The file-sharing service class has grown into one object that does everything. It owns the shared-file index, the download queue and the whole block protocol: asking for blocks, serving them, relaying them, caching them, counting credits and keeping forward records. That makes it hard to read, hard to lock correctly and hard to test, because every check of credits or forward records has to go through the service's own surface. I want the block-request handling, the download queue and the share index each to be a separate unit that the service owns. The service should keep behaving exactly as it does now, and tests should be able to reach each unit directly.

Right now TBXFileShareService carries everything itself. It has the block-protocol members: askDataBlock, getLocalBlock, shapeOf and BlockShape, setAskLoss with its random generator, the credit counter, the forward records (ForwardInfo keyed by file, with per-requester counts), and the root-block bookkeeping. It also has enqueueDownload, decodeBlock, removeDownload, downloadCount and visitQueue for the download queue. The block tests in this file check all of that through the service. They call getCredits, forwardCount, forwardRequesters and isRootBlock, and they use the limits Service::kMaxRequestsPerRequester and Service::kMaxRequestersPerFile.

I'll split that out into three owned pieces: a TBXFSBlockServer for the block protocol, a TBXFSDownloadQueue, and a TBXFSShareIndex. The service hands out each one through an accessor: blockServer(), downloads() and shares(). The header comment gets updated to say that share operations go to the index, download operations to the queue and commands to the server. Other routes are possible. I could keep thin forwarding methods on the service so callers don't change, or make the server a friend that reaches into the service's maps. Forwarders would double the surface I'm trying to shrink. The friend route would keep the maps coupled to the service's layout. So the server gets its own state. In its constructor it takes references to the service's fsCache, fsTmp and sourceBuilder, and it goes through helper() for the lock and for nowSeconds. shapeOf stops looking into downloadQueue directly and asks the queue through downloads().queued(fileId).

Locking has to stay the same. The block protocol still runs under the service's write lock, held through the helper's non-recursive reader/writer lock. setAskLoss takes that write guard itself, so nothing in the server may take the lock again on a path that already holds it. The forward-record limits move onto the server as TBXFSBlockServer::kMaxRequestsPerRequester and kMaxRequestersPerFile, and the expiry timing doesn't change. The service's handleTimer still has to drive the server's expiry and root migration, because the tests call service->handleTimer and then expect records to drop and root blocks to move.

Other code has to follow the move. This test file now includes the new fsblocks.h header and switches every credit, forward-record and root-block query to service->blockServer(). The general service tests include fsdownloads.h and call fs.downloads().enqueueDownload and downloadCount. The block source file includes its own header and fsdownloads.h instead of fileshare.h. The <random> include and the TBXFSDescent forward declaration leave the service header. visitQueue leaves the service's public surface, so I still need to check whoever called it. The forward-declared TBXFSBlockServer, TBXFSDownloadQueue and TBXFSShareIndex let the header stay light.

The tests should pin down behaviour that doesn't change. A served data block adds 10 credits and a queued redundancy block brings the total to 20. Bad block indices are refused without touching credits or the encoder queue, and they don't re-remember the asker. A relay that isn't cached leaves credits at 0. At the root, requests are bounded per requester and per file, and the push count is kMaxRequestsPerRequester plus kMaxRequestersPerFile minus one. A failure answer is passed on once. Forward records survive 1200 seconds and expire one second later. A root block stays while this node is still root and is sent on once the key's own id becomes reachable.

None of the assertions change meaning; only the object they query does. If anything breaks, it will show up as a mismatch in these exact counts.